The save benchmarks no longer measure what they claim once the atomic writer keeps the old file when the new bytes match it. Repeated saves to the same path would all hit that shortcut, so the plain save timing becomes misleading. We want the benchmarks to time a real fresh write, and also to time saving an unchanged notebook, as happens at the end of a run.

Today BM_TreeSaveFile loads the notebook and saves the tree to "saved.go" in the same directory again and again. The writer now compares what it writes with the file it is about to replace. When every byte matches and the lengths agree, commit() drops the new copy and does not sync or rename. From the second iteration on, each save in this benchmark would take that path, so the timing would quietly change meaning. Before each save I remove the target file, with timing paused so the removal is not counted. That way every iteration writes a new file.

The unchanged case is worth timing on its own, because it is the common one at the end of a run. So I add BM_TreeSaveUnchanged. It loads the notebook and saves straight back over the path it was loaded from, reporting a save failure through SkipWithError the way the existing benchmark does. That measures writing the bytes plus comparing them with the old file. Correctness of the shortcut belongs in the writer's tests, not here.